Base64 encoding into a text buffer always reports success, even when the buffer cannot grow and pieces of the output are silently dropped. Callers then keep text with holes in it. Encoding should report failure whenever any part of the output could not be appended, so the caller can discard the result.

Decoding also needs to handle text that arrives in pieces. It should write into a fixed-size buffer supplied by the caller, without a separate allocation. Groups may be split across pieces, and whitespace may appear anywhere. Misplaced padding, data after padding, or output that does not fit should be errors. The caller must also be able to check at the end that no partial group is left.

Today `base64_encode_lines` reserves space only when the estimate `need` is below INT_MAX. It then calls `append_text_bytes` for the prefix, for each finished line, for the newline, for the next prefix and for the final partial line. Every one of those results is ignored and the function returns 1 unconditionally. If the buffer fails to grow partway through, the text is missing pieces and the caller cannot tell. I fold each append result into an `ok` flag, counting a piece as good only when the append returns exactly 1, and return that flag. I still attempt the remaining appends after a failure rather than bailing out early. That keeps the loop simple, and the caller is expected to drop the whole text anyway. Any caller that currently ignores the return value probably needs a look.

For decoding, the existing `base64_decode_alloc` takes the whole text and allocates. Text that arrives in chunks can't use it without first concatenating everything. I add `base64_decode_piece`, which carries state in a `Base64Stream` between calls and writes into caller memory bounded by `room`. The stream holds the accumulated `quad`, how many letters are `filled`, how many `pads` were seen, and whether the data has `ended`. That struct has to be declared in the header next to the prototypes, and callers have to zero-initialise it. I still need to check how the header is laid out.

The per-letter state machine alone would be correct but slow. So when the stream sits at a group boundary, is not ended, has at least four letters left and at least three bytes of room, I decode four letters straight from `DECODE.value`. If any of them is PAD or SKIP, meaning any value at or above PAD, I drop to the careful path. This relies on SKIP comparing at or above PAD in the table, which I should confirm.

On the careful path, a SKIP letter is allowed only if it is a space, tab, CR or LF; anything else returns -1. "=" is accepted only once at least two letters of the group are filled. A real letter after a pad in the same group is rejected, and anything other than whitespace after a padded group is rejected. A completed group writes `3 - pads` bytes, or returns -1 if they don't fit in the remaining room. There is no partial write of a group. `base64_stream_complete` then reports whether a group is left dangling, meaning `filled` is nonzero. Bad arguments return -1: a null stream, null text with a positive length, or a negative length or room.

Tests should cover a group split across two calls, and whitespace inside a group and across line breaks. They should check that "AB==" and "ABC=" decode to one and two bytes, and that "A===" and "AB=C" fail. Text after a padded group must fail, while trailing newlines after it must still succeed. A group that doesn't fit in `room` must fail, and an incomplete final group must leave the stream reported as incomplete. Output should match `base64_decode_alloc` for the same input. On the encoding side, a test should force `append_text_bytes` to fail and see 0 returned.